The printer scan cannot tell a refused connection from one that simply timed out; both count as one kind of miss. A printer that accepts the connection but never sends its ID is reported as "silent". The summary line, the per-address reasons and the JSON use different wording for the same outcome. Report each outcome separately, using the same word everywhere, and give one count line that includes the printers found.

Today `Reach` has four values. `Refused` is documented as "no connection within the bound", so a refusal and a timeout end up in the same bucket. `scanPrinter` returns `Silent` when the connection works but `lastProbe.identified` is false. Each caller then puts it into words on its own. `unreachableLine` runs its own switch and prints "addresses refused, stayed silent, were not KV printers". `planPrinter` writes prose such as "no connection" and "no reply to the ID request". I will add a fifth value, `NoReply`, for the connected-but-no-ID case. `Refused` will then mean refused or unreachable, and `Silent` will mean no answer within the bound. `reachName` gets "no-reply", and that same word becomes the plan reason.

Counting and text should live next to the enum, so no caller keeps its own switch. That means a small counts struct with `misses()` and two text functions; `unreachableLine` shrinks to one call. The connection-failure branch of `scanPrinter` still needs a look, so that refusals and timeouts really land in different values. Tests should check that an unidentified probe gives `NoReply`, that counting a mixed list is right, and the singular forms in the text ("1 address refused", "1 printer found"). Zero counts should still be printed.